The string utilities can trim text only into a new owned string, and they have no shared way to split text into lines. Callers need trimming without a copy, and a single line splitter that treats CR LF, a lone CR and a lone LF the same way. Without it, line handling stays inconsistent from caller to caller.

Today the header offers Trim, TrimLeft and TrimRight, and all of them return std::string even though they take a std::string_view. A caller that only wants to inspect or compare the trimmed text still pays for an allocation. I'll add a view-returning variant next to Trim, with the same rule about codes 0 to 32, so Trim can probably be built on it. For lines, I'd rather not allocate a vector of views that callers then loop over. Instead I'll use a header template that calls a visitor with the offset and length of each line. That lets callers track line numbers or positions without extra copies.

The edge cases that need care are the kinds of line break. CR LF counts as a single break, and the check for the LF after a CR must stay within bounds. A final break starts no empty trailing line. Empty text produces no line at all. Consecutive breaks such as "a\n\nb" still produce an empty middle line. Tests should cover "", "a\r\n" giving one line, "a\rb", "a\r\n\r\nb", and a trailing lone CR. I should also check which callers split lines by hand and could switch to this.